The recording tests for the record button, the start hotkey and the elapsed-time display have become long-winded. Several tests set up the same take only to check one extra step. Some assertions repeat what a neighbouring test already pins down. Long vector-of-string spellings and narrating comments make the expectations harder to read. I want this file tightened to match the rest of the recording suite: related scenarios read as one story per test, and nothing checked twice. Every behaviour that matters must stay covered, so the suite stays easy to read and cheap to keep.

The file exercises the panel through fakes: hotkeys, the PictureRecord button, the MCI command log taken with app.mci.Take(), and the fake clock with Timer1. Most of it is sound, but it has grown by accretion. NothingStartsUntilTheTakeIsSavedThenTheNextTakeStarts also flips PlayMode to "playing" mid-dialog, presses the start hotkey and expects StopPlayback. That is the very behaviour the test just above it, DuringATakeStartsNothingButStillStopsAPlayingFile, exists to cover. So the byHotkeyWhilePlaying variable, the PlayMode toggling and its expectation can go. The test is then only about nothing starting until the save finishes.

Other tests are split where one flow would say more. DraggedOffAndReleasedOutsideStartsNothing and DraggedOffAndBackInStartsATake drive the same button from the same state. Once the released-outside case ends in ExpectIdle, the panel is ready for the second press. I can run the drag-back-in case right after it in a single test, renamed to say both halves. The same holds for the elapsed-time pair. ShowsTheClockDifference… already leaves a running take, so saving it via the hotkey and starting a fresh one continues naturally. I drop the extra StartManualTake and Advance(9) that the separate test needed. I keep the "a new take counts from its own start" meaning as the failure message on the final "2 sec" check. The ElapsedTime alias then has no use, and the test moves under RecordingTest with a name that names both points.

Some assertions are pure noise. In PressStopsPlaybackAndReleaseOverItStartsATake the two empty-caption checks fold into one on the joined captions. A failure still shows which text leaked. The Timer1.enabled check is probably covered wherever a take's start is tested. I should confirm that before dropping it, rather than assume. In DuringATakeIgnoresThePointer the Move between Down and Up adds nothing. The claim is that press and release are ignored, and the shown-count and empty command log already prove that.

Readability is the rest. The shared fixture header gets a Strings alias next to Commands, and ShownSince returns it. Here I spell expectations as Strings{…} instead of std::vector<std::string>, which lets one PictureRecord expectation fit on a line. Comments that only restate the test name go, namely the sound-input preamble, as does the inline note on the first Take() in WithoutASoundInputNoTakeStarts. The released-outside case drops its "stays stopped" message, since the surrounding expectations already tell that story. The explanatory comment about the device holding the take until saved stays, because it says why, not what.

The sibling files move the same way, with merged ManualStop and ScheduledStop tests, Strings in place of the long type, and unused constants like CannotWrite and StopSaveTarget removed. This file must compile against the header's new alias and keep using StopPlayback and OpenAndRecord as they stand.

What the tests must still pin down is unchanged in substance. No take opens by hotkey or button while a save is pending or its confirmation is open. The next hotkey press opens and records once the save is done. A release outside the button starts nothing but leaves playback stopped, while a drag back in starts a take. The pointer is ignored during a take. Elapsed seconds follow the clock difference from the take's own start, including backward steps, and a new take restarts the count. I mean to check that each merged test still fails on its own regression. The second half of a merged test should not mask a failure in the first.